Several test files each carry their own copy of the same helper. It turns a test string into code page 936 bytes with CR LF line ends, and some copies also wrap the result as an exercise file. The copies can drift apart. The tests for mistakes, keyboard colouring and replay pace should use one shared version of this conversion.

Right now textBytes in this test file does the conversion itself. It replaces each '\n' with "\r\n", encodes the result through CodePage::encode, and stops with qFatal("test text not in code page 936") if the text can't be encoded. Two other test files repeat the same steps and then pass the bytes to ExerciseFileFormat::build. I'm moving the conversion into the shared test support, with exerciseText returning the plain bytes and exerciseFile building the whole file on top of that. This file needs the plain text, so textBytes becomes a one-line call to TestSupport::exerciseText, and I add the include for support/test_support.h. I keep the textBytes name so none of its callers in this file have to change.

The fatal check on characters outside code page 936 has to stay inside the shared helper. Otherwise a bad test string would pass silently. The existing tests should keep passing unchanged, because the bytes they get are the same as before.